Moving the vertical time line across a plot is expensive today. Every mouse move that shifts the line makes the canvas redraw all of its items. With many curves spread over several time-series plots, dragging the line feels sluggish and uses a lot of GUI-thread time. Moving the line should only repaint the narrow region it leaves and the one it enters, and it should not draw any curve again. The line must still appear in the right place after new data arrives and disappear when hidden. Exports and other renderings of the plot must still include it.

Right now PlotTimeLine is just a PlotCurve attached to the plot. Moving it probably triggers a replot or a full canvas repaint, which walks every attached item. The canvas already keeps its picture in a backing store, so the curves don't need redrawing just because one vertical line moved. I want to paint the line on a separate transparent layer over the canvas. A QwtWidgetOverlay fits that: it sits over the canvas and I can ask it to update only a region. Mask modes would need a mask computed per repaint. I set NoMask and request the two strips myself, the one drawnStrip recorded at the last draw and the one LineStrip computes from the current canvas maps. The strip is padded by the pen width (at least 1) plus 2 to cover antialiasing, and clipped to the widget rect. It is empty while the line is hidden or has no samples, and non-finite transformed points are skipped.

The line must not also be baked into the canvas picture, or the old position would stay behind. So PlotTimeLine gets an overlaid flag and overrides draw. When overlaid, it skips drawing only if the painter's device is the canvas itself or the QwtPlotCanvas backing store. Any other device, such as an export or a grab into an image, still gets the line as a normal item. DrawOverlaid calls the base drawing for the overlay's own use. Wherever the line is moved, the calling code has to call Refresh on the overlay instead of replotting; that wiring still needs a look. A full repaint after a replot repaints the overlay too, at the current maps.

The test should attach a counting item and move the mouse across the canvas. It waits on the overlay's draw counter and expects the item counter to stay at zero. The red pixels should show up at the last x and not at the first. After new data the line should be at its sample's mapped x. Once hidden, the overlay should not draw it again.